The installer's file code still calls POSIX directly (stat, lstat, pread, fchmod, rmdir, futimens), and it has a separate file-identity helper of its own. All file-system inspection and handle operations should go through one shared platform layer. That way the installer builds and behaves the same on every platform it targets.

Today this header declares TFileIdentity and FileIdentityOf, which wraps stat or lstat and reports device, inode, a folder flag and a link flag. The folder-offering code compares these identities with operator== to test whether a protected folder is inside a candidate. Meanwhile the file objects and file utilities include sys/stat.h, unistd.h, fcntl.h and dirent.h themselves. They read mtimes through st_mtim and set dates through futimens. I don't want two ways to ask "what is this path". So I'll move the installer onto the shared status type in the platform file-system layer, which exposes Link(), Folder(), Regular(), Mode, Modified and a SameObject comparison. Then this narrower identity struct and its implementation can go.

Callers have to change with it. IsLink, HoldsNoneOf and IsOfferableFolder switch to LinkStatus, and IsKept switches to SameObject, which probably compares device and inode the way the old operator== did. A test should pin down three things. Links must still not be followed. A bind-mounted protected folder must still be caught by identity. ModeOrDefault must still add the owner-write bit 0200.